Syncing or importing orbit data can quietly accept a bad comet file today. A body too large for the buffer, one holding a NUL byte, or one cut off inside a line gets partly imported. The file should be taken whole or not at all, and the user should be told why it was refused. The local import file should also not be read beyond what it can use.

Download currently calls LoadFileFromUrl, which is the binary path. When the body is too large, that path hands back the beginning that fit, and the caller is left to make its own size check. It never looks for NUL bytes. It also cannot tell that a reply with no length ended inside a line. For a text file of orbit records, any of these would feed a shifted or truncated record into the import. The shared Load already has a text mode, and the plan is to route Download through LoadTextFromUrl, which uses it. That mode rejects all three cases with a message and returns 0, and the existing n == 0 early return already turns that into "nothing changed". This is better than adding checks in Download itself, because the message and the logic stay in one place. I keep the existing size message, and a comment records the whole-or-nothing rule.

Import reads a local file with ReadWholeFile. I'll pass it kSyncBufferSize as the limit so a huge file or a device is not read whole. The likely failure text then comes from the reader. A test should sync against a server that serves each case: larger than 8 MB, a NUL byte, and a body ended mid-line both with no length and with a cut connection. Each case must leave the names unchanged and give exactly one report with the right message.